The shell loads a --touch-script file whole, whatever its size. A huge or mistaken file fills memory before anything checks it. Such a file should be refused with a clear error. When a script cannot be read, the error should say why.

Today resolveTouchScript calls fs::is_regular_file on the path and then os::readFile, which reads the file whole. Nothing bounds the size, so pointing --touch-script at a very large file makes the shell read it all into memory. Only after that does parseTouchScript refuse it line by line. The error "is not a readable file" also drops the reason. I want a read that stops at a limit. A size check before reading would be a second stat that can race the read, so I'd rather have os::readFile take a limit and an error_code. It reports os::FileError::tooLarge past the limit and a system error otherwise. That lets me give a distinct message for an oversized script and append why.message() for other failures. A script line is roughly 20 bytes, so 4 MiB is far beyond any real script.

In this header, parseTouchScript can take a std::string_view, since it only scans the text. That needs <string_view>. The resolveShellPaths comment should also list the too-large case. I still need to check that the new readFile overload refuses directories and other non-regular paths, because the is_regular_file check goes away. Tests should cover a file just over the limit getting the size message, one at the limit still parsing, and a missing file's error carrying the system reason.